The Windows platform layer is still referred to through the old `sys` namespace in the standard-handle lookup and console check. Now that the layer lives under `platform` and is reached through `platform::current()`, these call sites need to follow suit so the code builds against that naming and reads the same everywhere.

Today `lookup_std_handle` asks `sys::platform()` for the standard handle. It turns a null handle into the error for `sys::error_invalid_handle` and the invalid handle value into the thread's last error. `is_console` asks `sys::platform()` for the console mode. The behaviour is fine. Only the names are out of step with the rename of the platform layer to `platform`, with `current()` as the accessor. Keeping a `sys` alias would hide the inconsistency rather than resolve it, so I update each reference directly and leave every check and its order untouched.

The declarations in the header move with the definitions. Callers such as `StdHandleWriter::write_some` and `StandardInput::refill` name the handle type and the error constant, so they change in step. So does the test fake that overrides `get_std_handle`. No new test is needed. The existing ones should still pin down that a null handle yields OS code 6 and the invalid value yields the last error.